The request queue lets a waiting load give way to a newer load whenever only settings lie between them, but that is not always equivalent to running both. A load also depends on the raw files named and on the installation lists, so skipping the first load can leave the chart and installation controls differently filled than running every request would. A load should be skipped only when the newer load alone ends in the same state. Recalculations keep their current behaviour. The routine "gives way" message should also stop appearing at info level.

Right now `newerWaits` walks the queue from the front. It reports a match when it reaches an entry of the same kind with only `Setting` entries before it, and it stops at anything else. `drain` then drops the entry it took and logs at INFO. Loads and recalculations get the same treatment. That holds for a recalculation, which reads the offset boxes and the soundings when it runs and redraws everything the first would draw. For a load it rests on an assumption that is too broad: that the newer load overwrites everything the older one would give.

A load reads more than the cross line. It reads the raw files named and fills the installation controls. If a setting between the two loads names other files, the first load's raw files still matter for what the user sees in between, and possibly for what remains afterwards. If the installation lists are not emptied between them, the first load's effect on the installation controls is probably not simply replaced by the second. So for a load, "only settings between" is necessary but not sufficient.

The queue cannot work out these effects from opaque closures, so the caller has to say what a setting does. Each queued setting carries a small effect: which raw files it names, if any, and whether it empties the installation lists. In the renamed `givesWay`, I gather these across the settings between the two loads. A load gives way only if some setting emptied the installation lists and the raw files are unchanged. That means either nothing renamed them, or the last naming equals the list named now. The queue gets "named now" from a function passed in at construction, which is called only when the data thread is idle. Inside `drain` that condition should hold, because it only acts while not busy. I compare whole lists exactly, so a path named twice or an empty list counts as different, and the first load still runs. That errs on the side of carrying out both. Recalculations keep returning on the first match of their kind.

The constructor gains the raw-files function, so the place that builds the queue needs updating. The setting call sites also need to pass their effects: a new corridor empties the installation lists, and adding a line names files. A two-argument `run` overload with an empty effect keeps the other callers unchanged. I also move the log line to DEBUG, since giving way is routine.

The test should be table-driven. It should cover recalculations across settings. For loads it should cover giving way across a new corridor, and across the same files named again followed by a corridor. It should also cover the cases where loads do not give way: adjacent loads, a cross line only, other files, no files, and a file named twice.